Writing the SQLite index is slower than it needs to be. New databases get the default page size, so building or merging the index costs many small writes and system calls. New databases should use a larger page size to speed up writes. Existing files should keep working unchanged.

OpenDb currently turns on WAL journaling, sets synchronous to NORMAL and enlarges the cache, but it never sets a page size. A newly created file therefore gets SQLite's default page size, probably 4 KB. Each page an index write touches is a separate I/O, so a merge goes through many small writes. Moving to 16 KB pages cuts the write system calls to about a quarter, and the file should not grow. The index pages are mostly full anyway, so larger pages waste little space.

The page_size pragma has to run first. SQLite fixes the page size when the first page is written, and a WAL database cannot change it later, not even with a VACUUM. I put it before journal_mode = WAL in the same Execute call. An existing file quietly keeps its current page size, so old databases still open. I note that in the comment instead of forcing a conversion. A test should create a fresh database through OpenDb and check that PRAGMA page_size reads 16384. It should also reopen a file made with 4 KB pages and confirm it still reads 4096 and works.